Loading a large data file for a reader costs a full copy into freshly allocated memory, and these files can run to hundreds of megabytes. We want big files served directly from the file's pages without that copy. Small files and platforms that cannot do this should still work exactly as today.

Right now ReadFileContent hands off to ReadWhole with PhysicalMemoryBytes() as the limit. That reads every byte into a BulkArray<char>, which skips zeroing but still allocates and copies the whole file. The only thing readers use is View(), a string_view over that buffer. So if I give FileContent a second backing, a read-only mapping held in a shared_ptr<const char> whose deleter calls munmap with the size captured in it, plus a mappedSize, then View() can pick whichever is set and callers don't change. I use a shared_ptr, not a raw pointer, so copies stay valid and cleanup is automatic. The mapping uses MAP_POPULATE so the pages are loaded up front and parsing doesn't stall on page faults.

Mapping applies only on Linux and only to regular files of at least 4 MiB. Below that, reading is cheap enough. It must also fit within physical memory, which keeps the tooLarge behaviour. If the file is too small or not regular, or mmap fails, I close the handle and fall back to ReadWhole. That opens the file a second time, which is acceptable. Tests should check that a file over the threshold comes back with identical View() contents, and that a small file still fills bytes.